Several tests check that a file which is not a regular file (a FIFO, or a symlink to /dev/zero) is never read. Each test builds these cases by hand with its own bool loop, its own mkfifo and create_symlink calls, and its own status checks. The postcode rebuild test also names no case in a failure. The wanted outcome is one shared way to make, name and check these cases, so every such test covers the same kinds and every failure says which kind failed.

Right now the postcode test loops over a bool `fifo`. When it is true it calls mkfifo on Ubin("KEN_ALL.CSV") and asserts a zero return. When it is false it calls fs::create_symlink to "/dev/zero". It has no SCOPED_TRACE, so a failure does not say which case ran. The main-window tests repeat the same branch, label it "FIFO" or "device", and check afterwards with fs::symlink_status, fs::is_fifo and fs::is_symlink. Every copy must be kept in step by hand, and adding a new kind of non-regular file means editing each test.

I'll move this into a shared test-support header. It holds an enumeration of the kinds, a list of every kind to loop over, a Describe for the trace text, a MakeNotRegular that returns success so callers can ASSERT_TRUE on it, and an IsStill that checks the path is still that kind. In this file that means looping over the list, adding the trace, and making the file with one call. The <sys/stat.h> include is no longer needed here. The behaviour under test stays the same: the child with limited address space and time must not read the national file. Each kind must still start from a removed path, so the fs::remove before each make stays.